Text fields that read phone numbers, codes and the like keep every stray space, dash or letter from the source, so the stored values are messy. A driver should be able to mark a text field as "digits only", keeping just the digits and a leading '+'. When the setting lands on a field where it cannot apply, the setup report should say so.

In CompilaTipo each clsCampo of the call becomes a Campo in the Tipo, with Nota messages recording what was applied. The driver side will carry mbSoloCifre on clsCampo, and the reader will filter on Campo::bSoloCifre. Nothing links the two yet, so the setting would be read and then dropped. I copy it across here, but only when the field's genere is Genere::Testo. Dates, numbers and durations have their own parsing, and stripping characters would break formats such as separators in dates. I would rather refuse and log that refusal than silently change what gets parsed.

The edge cases are a flag on a non-text field, which gets a NotaImpostazione::NonApplicata note with no effect, and a flag on a text field, which gets an Applicata note. I put this after the early `continue` path so those fields are unaffected. A test should compile a text field and a date field, both flagged. It should check that bSoloCifre ends up set only on the text one and that each field gets the expected note.